A host that watches many lines opens all their line memories within a second or two and ticks them together, so every database writes and checkpoints in the same tick of each flush period. That gives bursts of disk work. Each memory's periodic writes should fall in a second of the period of its own, spreading the load.

Today Open sets lastFlush to the classifier's cursor and then calls Flush(). Every memory opened at about the same moment therefore shares the same phase of options.flushSeconds, and later flushes line up too. I'll drop the explicit assignment, because Flush() probably records lastFlush itself; I still need to check that. After that first flush I move lastFlush back by the path's std::hash modulo flushSeconds. This places each database at a fixed offset within the period. A random jitter would also spread them, but the path hash keeps the same offset across restarts and is deterministic for tests. An open-order counter would need state shared between independent memories.

I apply the offset only when flushSeconds > 1, since with 0 or 1 there is no second to choose and no modulo by zero. The offset is below flushSeconds, so the first periodic flush can only come up to a full period after opening, never later. Tests should check that a period of 1 behaves as before and that the next flush comes no later than one period after opening.